The per-point caches in the logistic objectives treat a cleared key as "matches nothing" by filling it with NaN. That fails when points have no entries. With a zero-column feature matrix, the weights key of `loss_objective` matches the empty weights on the very first call, and again after `set_hyperparameters`. The linear predictor is then never computed or refreshed. An empty or cleared cache key should never match, whatever the point's size.

The keys are plain `n_array<double, 1>` values. `clear_key` fills them with quiet NaN, and `matches_key` compares sizes and then every entry. For a size-zero key and a size-zero point the loop never runs, so it returns true. In `loss_objective`, `update_linear_predictor` then returns early on the first evaluation with no features. It never reaches the `p == 0` branch, and `linear_predictor_` is left stale. `set_hyperparameters` has the same problem, because clearing an empty key invalidates nothing. `aloocv_objective` already works around this for its hyperparameter key with a separate `has_cached_point_` flag. That workaround lives in only one caller and is easy to forget elsewhere.

I would rather put the "has a value been stored" state inside the key itself. A small class can own the values and a `stored_` flag. It offers `matches` (false unless stored), `store`, `clear` and a read-only `values()` for `aloocv_derivative_inputs`. The NaN fill stays in `clear` for inspection but no longer carries correctness. Both objectives hold this type. `aloocv_objective` drops `has_cached_point_`. `loss_objective` exposes `weights_match(w)` instead of the raw `weights()` view, so `refresh_inner_derivatives` calls that. The `hyperparameters_` of `loss_objective` is not a key, so it keeps its own NaN fill with `<limits>`. Tests should cover three things for a zero-column matrix: the first evaluation yields a zero linear predictor, a second identical call hits the cache, and `set_hyperparameters` forces a recompute. A NaN entry still never matches.